The async rate limiter has no way to limit per key today. Users want to write limiter[key] and get the same limiter counting separately for that key, as the sync limiter will. Its repr should name the key, so that per-user or per-endpoint limits are easy to write and to debug.

Today the async limiter's ClassDefinition gives only the name, qualified name, signature, construct, decorate, release_limiter, the method table and sizeof(LimiterObject). So the class gets no mp_subscript and keeps object's default repr. The shared pieces are going in elsewhere. LimiterObject gains a key field, ClassDefinition gains optional subscript and repr slots, and limiter_key_view and limiter_repr are declared to serve both classes. What is left here is to hook this class into them. I add small wrappers that pass async_rate_limiter_cell and kClassName, so a view is a new instance of the async class and not the sync one. I append key_view and repr to the definition. This mirrors the sync class, which passes rate_limiter_cell.

I don't put subscript logic in this file. Both classes share it, and the checks belong in limiter_key_view: no view of a view, keys of 1 to 256 bytes, a home that keeps no keys. A test should check several things. limiter[key] on the async class returns an async limiter whose counts are kept apart from the parent's. Its repr shows the key, and a plain limiter's repr does not. Subscripting a view, or a home that keeps no keys, fails cleanly.